The task list view and the repository list view each define their own file-local class named StatusDot, and several other view files reuse helper names the same way. When sources are compiled together, these names can clash. Every view should have distinct helper names, so the project builds cleanly and the dots look the same as before.

In this file, StatusDot is an 8-point widget that takes a ViewPalette::ColorRule. buildBoard puts one at the front of each column's SectionHeader row, coloured by WorkItemStyle::statusColor(status). The repository list sidebar has its own StatusDot with a different constructor that is always green. If the build merges source files into one translation unit, which is probably the cause here, the two definitions collide, even inside anonymous namespaces. If this class is not in an anonymous namespace, two different classes with the same name are also an ODR hazard in an ordinary build. Other files have the same problem with helpers like named, purple and plainLabel.

A shared dot widget would be a larger change, because the two constructors differ. Leaving these files out of merged builds would give up that build mode, and the clash would come back with the next helper. So I'll rename the class with a prefix for this view and update its single use in buildBoard. The sibling files get the same kind of rename. Nothing should look different. A build with files merged should compile, and each column header should still show its status-coloured dot.